The test that compares files from the window with files from the batch tool, byte for byte, cannot pass reliably. A word's sound depends on what its speech worker spoke before it, and that differs from run to run. Users who want identical files for identical words, from the window or the command line, need a way to ask for that, even at a cost in speed.

Right now the test checks the Chinese-meaning box, appends "bank" and "CD" and clicks generate. It then runs the batch tool with --out, --words, --meaning, --format and --quiet, and expects bank.wav and CD.wav to match. Nothing asks for repeatable output. espeak-ng keeps state between texts, so a piece such as "拼读" can come out differently depending on what was spoken earlier in that worker. Only the length of a text holds steady, not its bytes. The comparison therefore depends on scheduling. I won't loosen the check to something like length, because the point is that both paths write the same bytes. Instead I am adding a "可重复" option to the output options, with the slowdown stated plainly, and a matching --repeatable flag in the shared command-line options.

In the test, before clicking generate, I open the options dialog through outputOptionsButton. A zero-delay timer finds the active modal dialog, ticks repeatableCheckBox and accepts. It also queues a reject on the dialog, so a failed QVERIFY does not leave the modal open and hang the run. The batch call gets --repeatable. The parser test should pin down that the flag is read, and an espeak test should show that a recurring piece comes out byte-identical after the cache is cleared and other texts have been spoken.